At the main window's minimum size, some configuration pages do not show all of their content. Scroll bars appear, or the page's layout wants more room than the page gets. The description page is the worst case because of the way its text-field groups are arranged. Every page should fit the minimum window completely, with no scrolling, so that users never have to enlarge the window to reach a field. A regression test should check this for the pages most at risk.

Today the tests cover byte ranges, decode-then-compile round trips and text-field input, but none of them checks layout. A page can therefore outgrow the minimum window without anything failing. On the description page, the order of entries in descriptionSettings() decides where each group sits. " Int. comms. bit description " comes before the tele-meter group, and I believe that ordering makes the page too tall. I plan to move it after the tele-meter family. I will keep every identifier, start address and count unchanged, so the loaded and compiled bytes (18462 onward for that family) should stay identical and the round-trip tests should still pass. Raising the minimum window size would also make the page fit, but I want to keep the window as it is and fix the arrangement.

The new test shows FrmMain and resizes it to 100×100, which the window clamps up to its minimum. It then compares the frame size with 1192×734 so that a change to the minimum is noticed. Frame size includes window decorations, so this comparison could vary between platforms. For four risky pages it makes only that page visible. If the page has a QScrollArea, the test checks that both scroll bars are hidden. It also checks that the layout's minimumSize is no larger than the page. If a page has no layout, an empty QSize passes.

I still need to confirm that FrmMain offers page(name) and pages() in a form the test can use. When QV_SHOT_DIR is set, the test saves a picture of each page so a person can look at the result.